The quoting rule used in failure texts lives in the update code as a path-only helper. Failure texts also quote keys, not just paths, so the rule should be shared and described for any text. Paths and keys should come out with identical quoting, and existing messages should not change.

Today `quote_path` sits in the update code and is declared next to `detect_package_kind`. It wraps its input in double quotes and puts a backslash before every backslash or double quote inside. `io_failure_at` and `make_update_folder` use it to quote paths in their messages. The escaping has nothing to do with paths, and failure texts for keys need the same form. Keeping it under a path name in the update module probably means another copy would get written elsewhere. So I am moving it to the error header, beside `UpdateErrorKind`, as `quoted_text`. Its comment will say it is how failure texts quote keys and paths.

The behaviour stays exactly as it is, so the message texts do not change. I only rename the calls. The existing test should keep checking the same cases under the new name. One is a Windows path with embedded quotes and a trailing backslash. The other is a plain Unix path that only gains surrounding quotes.